The uninstaller handles paths as Windows-1251 text, so a folder whose name has a letter outside that code page, such as "café", reaches it as "caf?". As a file pattern that also matches a sibling like "cafe", so the uninstaller could check or delete files in a folder the user never chose. A path containing '?' or '*', whether typed, picked in the folder dialog, or proposed from the registry, must never be acted on. The user should get a clear failure message instead, and the folder picker must not accept such a folder or quietly select a different one.

Everything on the uninstall side takes std::string paths in the Windows code page and widens them only at the Win32 call. A name with a letter the code page lacks, like "caf\u00e9", comes back narrowed as "caf?". Calls such as GetFileAttributesW and DeleteFileW should take '?' literally, but anything that searches with FindFirstFileW treats it as a wildcard, and then "caf?" finds "cafe". The user sees one folder, and the code can end up checking and clearing another. A '*' typed into the field has the same effect. A letter that cannot be converted cannot be recovered from the narrowed string, so the only sound behaviour is to refuse any path that contains '?' or '*'.

I add the refusal at each place a path enters. The step that reports deleted files adds the new message, "Неудачно. Путь содержит знак "?" или "*" …, ничего не удалено", and returns false before doing any work. Run checks both the typed path and its full form, so a relative "caf?" is also caught, and it counts a failure so the summary reads "Не удалось полностью удалить". ProposeProgramFolder skips a '?' program path or a '?' own folder. The Windows file layer treats such names as absent and will not delete through them. That way nothing slips past the step check when called directly. The shell browse dialog goes away from the seam, and the picker is the tree form. Its selected path has to come out empty for such a folder, and OK has to stay disabled, so Enter cannot fall back on "cafe".

This file holds the form tests, and they have to build the trap on a real disk. A shared fixture creates "cafe", "caf\u00e9", and "caf\u00e9\Sub", each holding Cuemend.exe, using wide APIs only. A check then confirms that all three exes are still there. The existing RemoveTree cleanup is narrow: it converts each found name with FromWide and then back. For "caf\u00e9" that produces "caf?", which either fails to delete or aims at the wrong entry, and the test root would be left behind. So RemoveTree becomes wide throughout, and a thin string overload keeps the existing callers unchanged.

The first test calls TWinUninstFiles directly. HoldsProgram is true for "cafe" and false for "caf?". FileExists, DirExists, and RemoveFile all refuse the '?' form, RemoveFile also refuses a '*' form, and FindIn on "caf?" finds nothing. Then it goes through the form three times: once typing the real accented name with SetWindowTextW, once with "caf*", and once with "caf?". Each run answers yes, clicks BitBtn1, and expects the memo to show exactly the refusal line and the failure summary, with every exe still in place. The accented case matters because it is what a real user does: the edit control holds the true name, but the narrow text the form reads from it is "caf?".

The second test drives the picker with the keyboard through the hook that runs when the dialog is shown. It selects Root, expands it, steps down to "cafe" and then "caf\u00e9", expands that, and steps into "Sub". On each down step it records the item label read with TVM_GETITEMW, SelectedPath, FSelPath, and whether OK is enabled. The expected values are a full path and OK enabled on "cafe", and empty paths with OK disabled on the accented folder and on its child. I compare the labels so the walk cannot drift onto other items without the test noticing. It then posts Enter and Escape, and expects no choice and Dir still "keep".

The order of the tree items is an assumption. I expect "cafe" to come before "caf\u00e9", but that depends on the shell's sorting, and the label check would catch a change in it. The step-level cases, including a relative "caf?" and a '*' path, live in the non-form tests, where a fake disk is enough.